Writing a TSY archive with very many small resources is slow. Converting the bench's cell_1m.dat, about a million resources of a few hundred bytes each, spends most of its time issuing one write per resource, and tsy-pack on a large directory behaves the same way. Both should write in larger pieces. The archives they produce must stay byte for byte the same.

Replacing the output file only once the archive is complete is also coded separately in tsy-pack and in the library writer. Any caller that streams resources should get that behaviour without rebuilding it.

Today `put_data` hands every resource's stored bytes straight to `file_.write_all` and advances `offset_`, which is always the file position. With a million tiny resources that is a million writes, and they dominate. Separately, `TsyWriter::write` and tsy-pack's `write_archive` each create a `PendingFile` beside the output, stream into its file, finish, and commit. tsy-pack even carries an `as_dat` shim just to fit the `IoResult`s into its error chain.

For the writes, I keep a `pending_` buffer of stored bytes inside the stream writer and let it fill up to a fixed size, `kDataBuffer` at 1 MiB. If adding a resource would overflow the buffer, the buffer is drained first. A resource of `kDataBuffer` or more then goes straight to the file, so large resources are not copied and ordering is kept. `offset_` becomes the logical position, which matches the file only after a drain. `finish` must therefore drain before it takes `metadata_offset`. `drain_data` clears the buffer even if the write fails, so a failed writer does not hold a megabyte it will never use. I keep the buffer in this class rather than wrapping `File` in something generic. That is probably simpler, because `create` insists on a seekable file and the metadata step may need the file's real position.

For the replace-on-finish behaviour, I add a small type that owns both the `PendingFile` and the `TsyStreamWriter`. It exposes the stream, and a static `finish` on it finishes the archive and then commits. `TsyWriter::write` and `write_to` then share a private `stream_into` and differ only in the sink. tsy-pack switches to the new type and drops `as_dat`. Since tsy-pack knows the file count up front, I also give the stream writer a `reserve` so `entries_` and `seen_` are sized once and never regrow.

Tests should cover a mix of small resources, one exactly at `kDataBuffer`, and one larger, then read the archive back and check that every entry's bytes and offset are right. Output should also match what per-resource writing produced. A write that fails before `finish` must leave an existing output path untouched.